A watermark's kind is written as bare 0 and 1 throughout the code: in the renderer, the dialog, the layer storage and the tests. A reader has to remember which number means text and which means image, and a wrong guess goes unnoticed. The kind should be spelled by name everywhere. Behaviour and the numbers kept in saved lists must stay as they are.

StoreWaterMark branches on entry.Kind == 0 to copy the text fields, and otherwise copies the image fields. It then sets w.Kind to 0 or 1 by hand. The only hint about what those numbers mean is a comment on TWmRec ("0 text, 1 image"). The same literals appear in WaterMarkDraws, DrawWaterMarks, FitTextBoxes, the dialog handlers and the test helpers. I will add two named int32_t constants next to TWmRec, one for text (0) and one for image (1), and use them in all of those places.

I am keeping Kind as int32_t rather than making it an enum class. The field is stored as a number in saved lists, and changing its type would touch serialization and every comparison. Its default stays 0 and now reads as text. The values do not change, so the existing tests already pin the behaviour down. I only switch their literals to the names. The else branch still treats any non-text kind as an image, as it does now.